The simulator test helper gives tests no way to read the informational notes the simulator writes to its log, such as the line settings its terminal ends up with. Tests through a serial device server need this to confirm that RFC 2217 really switches the line to 9600 8N1.

SimProcess already reads the simulator's log to report the requests it received. Nothing lets a test pull out other entries, such as a "line" note written when the terminal's settings change. The new network test reads through ser2net over RFC 2217 and then over raw TCP. After each read it needs the latest "line" note, expecting "9600 8N1" and then "115200 8N1". I add notes(kind), which reads logFile_ line by line and treats the second space-separated word as the kind. It rejoins the words from the third onward as the note's text, so text containing spaces comes back whole.

The simulator may be in the middle of writing when the test reads. So I stop at a line with no trailing newline rather than return half a note. A line with only two words is not a note and is skipped. If the file cannot be opened, the result is an empty list, which the test's value() lookup turns into an empty string that fails the comparison clearly.